Only the main frame window shows the program's icon. Dialogs opened from it fall back to the system's default icon in the title bar and task switcher. Every window of the program, including dialogs, should show the same icon so the app looks consistent.

Today CFrame::Create takes an iconId. It loads the large icon with LoadIconW and the small one with LoadImageW at the SM_CXSMICON size, then puts both into its window class. CDialog never sets an icon at all, so dialogs get whatever the system gives them. The icon knowledge is local to the frame, and dialogs have no way to reach it. I will make the icon a program-wide setting on CWinApp, since it is the singleton both classes can reach through Instance(). SetProgramIcon loads both sizes from module_ using the system metrics. I use LR_SHARED so nothing has to be destroyed later. ProgramIcon(small) hands them out and is null until the icon is set.

CFrame::Create drops its iconId parameter and reads from the app. CDialog's WM_INITDIALOG sends WM_SETICON for ICON_BIG and ICON_SMALL only when the icons are non-null, so the system default stays otherwise. CThemesApp::InitInstance must call SetProgramIcon before creating the frame, because the class registration reads the icons then. Any other callers of Create probably need updating too. A test should check that a dialog's WM_GETICON returns the program icon, and that it falls back cleanly when no icon was set.